Formatting across the sources is inconsistent. Some declarations and lambdas wrap early, and function bodies open their braces in different places. That makes reviews noisy, because unrelated reflows creep into real changes. The sources should follow one consistent style: a wider line limit and function braces on their own line. Behaviour must stay exactly the same.

The `ServerJob` constructor splits its parameter list early, breaking after `message` and pushing `ticket` to the next line. Its thread lambda's capture list is also broken across two lines, with the body indented beneath it. Under the wider limit, the signature breaks only before `work`. The assignment to `thread_` then breaks after the equals sign, so the whole capture list fits on one line and the body sits one level deeper. Elsewhere the same style moves function-definition braces onto their own line and puts single-statement `if` and `while` bodies on the next line. That covers the registry, the window-message tests, the `SendToInstance` declaration, and the two `WindowMessageBinding` members. Any other files still need a look.

This is whitespace and line breaking only. The captures are unchanged: `shared`, the moved `name`, `window`, `message`, `ticket` and the moved `work`. So is the order inside the thread: name the thread, set the bounds, run the work, mark it finished, then post only when `cancel` is not set. Mixing any real edit into this would defeat its purpose, so I touch nothing else. The existing tests should pass without edits, and a formatter check is the natural guard against drift.